The main window currently holds the open database's state directly: the file name, password, saved flag, entry table and backup runner are all public members of the form. Anything that needs the database, including benchmarks and tests, has to reach into the window. That makes the database impossible to exercise without a window, and it lets callers change the table without whatever the window does around a change. The database should live on its own, behind one owner that the window exposes. The benchmarks should follow the new ownership and keep measuring what they measured before.

Today the benchmark helpers set up a database by writing into the window's fields. OpenWith sets form.Db.DbFileName and form.Db.DbPassword, fills form.Entries, shows the entries and sorts. RemoveShownEntry calls form.Entries.Remove on the current position and drops the matching combo item. BM_SortEntries appends directly to form.Entries, BM_CollatorSort reads the names from form.Entries, and the open benchmark waits on form.Backups. Once the database moves out of the window behind form.Database(), all of these stop compiling and have to go through that accessor.

I want each mutation in the benchmarks to go through the database's own operations wherever one exists. Adding a new entry becomes Database().Add(entry) and taking the shown one out becomes Database().Remove(position), not edits to the raw table. The database probably emits its change and saved signals from those calls, so the benchmark then measures the same path the application runs. The setup in OpenWith is different. It is filling a fixture, not timing a user action. For that it is fine to write State().DbFileName and DbPassword and to fill Entries() directly, the same way the changed UI tests already do. Reads such as EntryCount, CurrentEntry, Names() and indexing go through Entries(). Waiting on backups becomes Database().Backups().Wait(), which is also how the new standalone database test waits after a load.

One thing needs care. Add and Remove may now do more than Append and Remove on the table did. For example, they might mark the database unsaved and signal the window, which could refresh its caption. In BM_SortEntries the Add call sits inside the paused part, so any extra work there stays out of the timing. RemoveShownEntry likewise runs while paused in the end-to-end add benchmark. I still need to check that Remove takes the same one-based position as before. It is given CurrentEntry, and the combo index stays position - 1.

No assertions in the benchmarks themselves change. The end-to-end add check still compares EntryCount with count and the URL field with the new entry's URL, now read through Database().Entries(). The UI tests switch to the same accessors in the same way. The real coverage of the database's behaviour moves to the new windowless test. That test should pin down the outcome of open, add and remove, what each leaves in the state and on disk, and the signals each gives.